Importing CSV data into the SQLite database turns every field into UTF-16 text before it is bound, and for reads back it turns it again. Both the CSV files and SQLite already hold text as UTF-8, so this is wasted conversion work on large imports. Values should travel as UTF-8 bytes end to end. Null must stay distinct from empty text, and embedded NUL characters must still be dropped before storage.

Today Statement::Run takes a list of optional QStrings. For each non-null value it checks for QChar(0) and, if present, keeps a copy in m_kept with NUL stripped via StripNul. It then binds utf16() with sqlite3_bind_text16 and SQLITE_STATIC, using u"" for a null QString so that empty text never becomes Null. The import side builds its rows as QString values too, so every field read from a UTF-8 source is decoded and then handed to SQLite as UTF-16. I want Run to take optional QByteArrays of UTF-8 and bind them with sqlite3_bind_text, byte length and SQLITE_STATIC, with no conversion. The caller's bytes stay alive until the step, as before.

Edge cases carry over. A nullopt still binds Null. An empty byte array binds "" with length 0, so it still comes out as empty text, not Null. A value containing '\0' is copied into m_kept, which now holds byte arrays, and the NUL bytes are removed there, since StripNul works on QString. After that the sqltext header is probably no longer needed here. Callers change with this: the importer's Row, Bind, Read, Exists, CustomerRowid and the used_ insert, which should now pass QByteArray::number. Tests should show that Null, empty text and text with embedded NULs still round-trip as before, and that non-ASCII text arrives in the database unchanged.